When the Parameter Data records are appended from "para.sec" to the output, whatever bytes the file holds at that moment go straight into the output. Another program can cut or rewrite "para.sec" during a conversion, and the lock does not stop it. The output must only ever contain the records this conversion itself wrote. A section file that has been tampered with must make the run fail instead of producing a corrupt IGES file.

Today `CopyBytes` in this file moves the section into the output with `copy_file_range`. It loops until `size` bytes are copied, returns early on a zero count, and retries on EINTR. If nothing has been copied yet, it falls back to `CopyThroughBuffer` on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Any other error it reports as a `CopyError`, guessing the failing side from EIO or EBADF. `AppendSection` only compares the byte count against `records * kRecordBytes`. Whether the kernel or `CopyThroughBuffer` moves the data, `AppendSection` never sees it and cannot check that the bytes are the ones it wrote. That is the whole problem, and no error handling around the kernel copy can fix it. So I am dropping the kernel copy. `AppendSection` will read the section in chunks into memory, compare those records with a digest of what the writer produced, and hand them to the `BufferedWriter`.

Once the new reader is in place, nothing calls `CopyBytes`. It goes from both platform sources, and the header loses its declaration, the friend declaration and `CopyError`. The `buffer_copy.h` include goes here and in the Windows file. Whether `CopyThroughBuffer` still has any users needs a look. The `short-copy` and `copy-full` faults in the preload shim lose their purpose, so they go too, along with any tests that used them. New tests should pin down two things: a "para.sec" truncated or altered between writing and appending must fail the run, and the output must never receive foreign records.